If something deletes the shared-memory key files in the server's TMPDIR shortly after start, such as a /tmp cleaner or another program run by the same user, the running server should keep logging tag values. It should not report that tag data cannot be read from shared memory. New programs can no longer attach to the segments at that point, but the server created them and should not depend on those files afterwards. Losing logging to routine temp-directory housekeeping is a real operational risk. The production suite should cover this case end to end.

The production suite runs the whole plant: a simulator, a demo project and the server in a private directory with its own `tmp`. The three System V segments get their keys from files matching `qipc_sharedmemory_*` in that TMPDIR. `cleanShutdown` already expects seven logged tags and exactly one gap marker per run. That is why every test that stops the server bumps `m_runs`.

The weak point is how the update cycle gets at the tag data. As far as I can tell, the data source used by `UpdateView` attaches to the segment on its own, by key, probably on the first tick. If the key file is gone by then, that attach fails. The cycle then reports that the data cannot be read from shared memory and logs nothing, even though the server still holds a perfectly good attachment from when it created the segments.

I can see two ways to fix it. One is to recreate the key files or keep retrying the attach by key. That is fragile, because a cleaner can remove the files again at any time. The other is to have the data source read through the server's existing attachment, so the key files matter only at creation and never again. I'm taking the second. The unit-level work matches it: the source is built from the server's segment holder, `detachSegments` stands in for the server going away, and there are cases for an unreadable segment that recovers and for a removed key file.

Those unit tests fake the timing. So I want one test against the real binary that removes the files right after `startServer` returns, before the first tick is likely to run. The test lists the files with `entryList` on the plant's `tmp` directory and requires exactly three, one per segment. A different count would mean the key layout changed and the test no longer means what it claims. It removes each file and records the wall-clock time. It then waits, within `WaitMs`, until at least four distinct tags have non-null values logged with `logtime` later than that instant. That comparison probably assumes `logtime` is in milliseconds since the epoch, which I should check against the log schema. I use "at least four" rather than all seven because not every tag is certain to change within the wait. After stopping, the test bumps `m_runs` so the gap-marker count in `cleanShutdown` stays right. Finally it asserts that the server output never contains "cannot be read from shared memory", which would show that even one tick failed.

The new slot also has to be declared. Some calls in this file, such as the `runTool`, `QStringLiteral`, `QVERIFY2` and client-argument calls, sit awkwardly against the line width, so I'll rewrap them while I'm here without changing behaviour. The shared plant setup also gains a `Web/Listen` setting on a free port from the web settings work. That should not change anything this test depends on, but it's worth keeping in mind if startup output changes.

What the test should pin down is the end-to-end guarantee. Once the server has started, removing its key files does not interrupt logging or produce read errors. Nothing here claims that other processes can still attach afterwards, and the test deliberately does not check for that.